Tests that exercise code which runs inside the user-interface event loop have no way to act from within a loop that RunUserInterface starts. A test needs to run something once, inside the next loop to start. If that loop is left running, it must end with an error rather than hang the test suite.

Today RunUserInterface pushes a QEventLoop onto the loop stack and blocks in exec() until something calls QuitUserInterface. A test can only get in by arranging timers beforehand, and if the code under test never quits, the test waits for ever. I want a testing hook, RunInNextLoopForTesting, that stores one step. The next RunUserInterface consumes that step and schedules it with a zero-delay single-shot timer owned by the loop, so it runs inside that loop at depth one. When the step returns and the loop is still running, the loop exits with UIEOperationFailed. The stored step is cleared as it is taken, so it never leaks into a later loop. I prefer this to a watchdog timeout because it is deterministic and adds no delay.

The new test should pin down five things. The step does not run before a loop starts. It sees UserInterfaceLoopDepth of 1. Its QuitUserInterface code becomes RunUserInterface's return value. A step that leaves the loop running yields UIEOperationFailed. A third loop, ended by an ordinary timer calling QuitUserInterface, must not run the step again. The test uses QTimer, so the file probably needs that include too.